When saving the HTML export, the save dialog suggests the template's own path as the file name. Accepting that suggestion would write the generated page over the template it came from. The dialog should instead suggest the template's name with ".htm", in the template's folder. It should refuse the template file outright, and ask before replacing any other existing file.

Separately, the file-save tests simulate write failures through a process-wide hook that every test has to remember to clear. Each test's fixture should own its simulated failures, so one test cannot leak a fault into the next.

Today, saving the export hands the dialog the template path as the suggested file name. The tests pin this exactly: the web-save test expects the request's fileName to equal `StartTemplatePath()`, and the other suite expects `f.path`. An unwary Enter in the dialog therefore proposes overwriting the template with HTML. The suggestion has to be derived from the template instead. I'll take the folder and the stem without its last extension, then append ".htm". A template at templates/Start_Here should suggest templates/Start_Here.htm, and a template at f.path should suggest listing.htm beside it.

There are two edge cases in the naming. If the template is itself an .htm page, the derived name is the template again, so I fall back to stem + "_code.htm". If there is no template path at all, I suggest nothing. The suggestion only covers the default, though, and the user can still type the template's name. So the name actually chosen gets its own check. Choosing the template file shows a "File Error" saying the HTML cannot be saved over its template. Choosing any other existing file asks whether to replace it. That question belongs after the name is settled, not inside the dialog, because the returned name may still change. One consequence follows for the export test that saves page.htm twice: the second save now meets an existing file, so it must queue a Yes answer before the injected failure is reached.

The second need is the fault injection. Tests currently construct a `WriteFault` guard or call `SetWriteFaultForTests`, which sets global state. The `Files` fixture clears it in its destructor, and one test resets it by hand with nullptr mid-way. Since file writes probably go through an injected file-operations object now (the path tests pass a `DiskFileOps` to `ReadTextFile` and `WriteTextFile`), the natural home for a failure is the fixture's own fake file object. I'll give it `FailWrites(predicate)` and `Heal()`. I prefer that to keeping the global with a better guard: a per-object fault dies with the fixture, so the fixture destructor that cleared the global can go entirely. The mid-test reset becomes `f.files().Heal()`. In the window-level tests the call is `w.files.FailWrites`, and in the command-level tests it is `f.files().FailWrites`. The advanced-settings test that fails the ini write moves to the same call. The predicates keep their codes as they are now: 70 for a protected target, 75 for any other failure.

The path tests also need attention. `ReadTextFile` and `WriteTextFile` now take the file-ops object, and the write no longer seems to resolve case itself. So those tests call `ResolvePath` before writing, and read through a small helper with a size limit. I still need to check that every other caller of those functions is updated the same way.

For tests, I want the suggested fileName to equal the derived .htm name while the window's file name stays the template path. A save over the template must be refused with the message. Replacing an existing page must ask, with Yes proceeding. The existing behaviour on injected failures should still hold: 70 leads to the protected message and then the dialog, and 75 leads to "File Save Error." with the change kept.